The engine profile is a flat bag that mixes the album's data (caption, menu entry count, beat length and similar) with its callbacks. The album launcher fills it field by field. The album's settings should be one reusable value that the launcher and the test fixture can both apply. The callbacks should sit in their own group, apart from the data.

Today albumProfile starts from defaultProfile and then overwrites fields one at a time. It sets the caption string to "quillorn", and it attaches drawMenu, menuKey, createGame, hasGame and stateMusicBeat straight onto the profile. Because the album's data is spread across separate assignments here, the test fixture cannot get "the album's settings" without copying them. The engine also reads these as loose fields, such as profile.menuEntryCount, profile.beatLength and profile.exitProgram. That makes it hard to tell what configures the engine and what calls back into the album.

I am splitting the profile into a settings part and a hooks part. The launcher will take the whole settings value from the album's settings function, and that function also carries the caption, so no field goes missing. The launcher then wires each callback under hooks. The engine reads profile.settings and profile.hooks, and the test fixture's exitProgram override moves under hooks. The launcher's includes also change: it needs the settings header and the vantry boiler music header, and it uses the combined core header in place of the separate game_state and globals headers. I should still check that nothing else sets the old flat fields. A test should confirm that starting a game picks up the album's beatLength through settings, and that the menu treats the last entry, menuEntryCount, the same way as before.